Reading the second half of a vCard file into a read-ahead summary stream is written out by hand in two places: this comparison helper and the contact reader's read-ahead worker. Both are the same piece-by-piece pread loop with small differences. I want that reading done by one shared routine in the vCard code, so that both callers behave the same way on end of file, read errors and cancellation.

The helper's second thread runs its own loop. It reads 256 KiB pieces with pread from `second.offset`, retries on EINTR, and sets `second.complete` when the stream stops or the file ends. On end of file it finishes the stream first. A read error or a stop/cancel request leaves `complete` false, and a read error needs no special handling because the first half's reading meets the same error. The reader's worker repeats this, except that it records failure. I'm putting the loop in the vCard serialization code beside `readFile`. It returns true when the stream stopped or was finished, and false on a read error or when the stop predicate ended the reading first. The helper then assigns that result to `second.complete`, with a predicate over `second.stop` and `cancelled`. The worker sets `m_failed` to its negation. The header comment should say that pread leaves the descriptor's position alone.

One ordering detail: the shared loop checks `stream.stopped()` before the predicate. If both are true at once it reports success, whereas the old helper loop checked its flags first. That seems right, because a stream that has stopped has everything it needs. A test should cover each result: finish on end of file giving true, a stopped stream giving true, the predicate giving false, and a bad descriptor giving false. It should also check that a nonzero offset is honoured and that the file position stays where it was.